Starting the program today opens a bare 320×320 window titled ポロンパズル with no board, menus or game. The entry point should open the real game window, sized to its contents and centred on screen. It should also offer a build whose stage layouts repeat on every run, so end-to-end tests are reproducible.

Right now main builds a plain QMainWindow, sets the title, resizes it to 320 by 320 and runs the event loop. None of the game is wired in. The main window class now exists and takes a RandomSource, so main has to construct the source and hand it over. The window fixes its own size through the layout's size constraint, so I call adjustSize and then centreOnScreen rather than hard-coding dimensions. I also set the application name, and I call exec statically since it is a static member.

For tests I want repeatable stages without touching the game code. A compile-time PORON_FIXED_SEED lets me wrap MersenneRandom in a subclass whose seedFromClock seeds from that constant instead, chosen through a type alias. A runtime option is an alternative, but it would leave a seed switch in every shipped build. A test should confirm that two fixed-seed runs lay out identical stages.